Every chat window currently opens with the same built-in look, and any themes kept in the program's themes folder are ignored. Chats should open with the theme the display settings assign to them. The theme editor also needs to reach those same themes so that edits show up in open chats.

Right now WireChats builds the ChatRegistry and the picker, but nothing ever gives the registry a source of themes. CreateChat therefore always falls back to ChatTheme::NewTheme1. The registry can now take a ChatThemeSource through SetThemeSource. So in WireChats I create a ChatThemes over programFolder_ plus "themes", give it settings_.Values().display.themeUses, and hand it to chats_. I do this after the registry exists and before any chat could open. I keep it as a member of its own, chatThemes_, rather than a local, because the registry holds only a raw pointer and the editor reaches it through Themes().

Member order matters for teardown. chatThemes_ is declared before chats_, so it is destroyed after the registry that points to it. I should probably also check whether ChatThemes picks up later changes to themeUses or only reads them once here. A test should check that a chat opens with the mapped theme, that it falls back to NewTheme1 without a source, and that theme errors appear as server lines at the top of the chat.